When the program is killed in the middle of saving the history, the temporary file of that save stays beside the history file. If the program is restarted soon after, the leftover is not cleaned up because it is still recent, so such files pile up. The copy that owns the history should clear these leftovers at start, whatever their age. A second copy sharing the folder must still leave a save under way alone.

Right now FormCreate calls RemoveLeftoverTemporaries on the history file early, next to the settings file, with its default arguments. That happens before m_historyLock.TryLock has decided whether this copy owns the history. Judging by the comments, the default only removes old temporaries. It cannot know whether a young "<name>.XXXXXX" belongs to another copy's save still in progress. So it has to be cautious, and a kill followed by a quick restart leaves the temporary behind. The lock already answers that question. While this copy holds it, no other copy saves the history, so any temporary of the history file is a leftover.

So I move the history's cleanup into the lambda after TryLock and keep the result instead of comparing it inline. When the result is Locked, I pass 0 as the age so everything goes. For HeldElsewhere, or any other result, I keep the default so an owner's save under way survives. The settings cleanup stays where it is. A test should write a leftover named after the history file with a random-looking suffix and check that starting removes it. It should then write another one, start a second copy in the same folder, and check that the file is still there.